The server tests check leaving agents in two separate places: one test covers an orderly close or a reset, and another covers a reset found during a broadcast. No test covers the server being destroyed while agents are connected. None of them ends a connection while the server still holds part of an unfinished frame, so the tests do not show that this buffered data is released. I want one test that walks every way a connection can end. Each case should start with an agent partway through a frame. The test should check three things: the connection object is gone, the remaining agents still get broadcasts, and destroying the server drops every connection. The frame header also needs to be included from its new location.

Today the server tests split this ground in two. `broadcastGoesOnAfterFailedWrite` connects three agents and resets the first. It then broadcasts "event" and checks two things: the server is left with two connections, and the other agents each receive 4 + 5 bytes. `agentLeaves` connects two agents and closes or resets the first, chosen by a bool. It then waits for that connection's `QPointer` to become null, sees exactly one `disconnected`, and checks that only the staying connection is left. Both tests end connections that are idle. No test covers tearing down the server itself.

The gap matters more now that frame reading has moved into its own reader. The detailed framing cases now live with that reader, and the socket tests keep only enough to show that frames are handed on. What the server tests should add is the lifecycle question. When a connection ends with a frame half received, whatever it buffered has to go with it. The connection's own documentation probably lists the ways it can end, and the test should follow that list.

So I am replacing both tests with one data-driven test keyed by a string rather than a bool, because there are now four cases: orderly close, reset, write failure in a broadcast, and server destroyed. I am not adding a separate test for destruction or keeping the old two, because the setup is the same in every case. Three agents connect, and each sends a complete config frame followed by a header announcing a 0x00001000-byte payload, with only "half" after it. Waiting until `agentConfigReceived` has fired three times means the server has parsed the whole frame and is sitting on the incomplete one. To be able to destroy it, the server becomes a `std::unique_ptr`.

Each case needs its own handling. For destruction, I reset the pointer and require every connection's `QPointer` to be null at once. Each agent's socket must then reach `UnconnectedState`, and the test returns there because nothing is left to broadcast through. For a write failure, I reset the first agent and broadcast straight away. The server should drop that connection inside the broadcast, so the connection list is compared to the staying ones right after the call, not with a retry. The plain reset and close cases rely on the server noticing on its own, so those use `QTRY_VERIFY` on the leaving pointer. After that, every non-destroy case checks one `disconnected` signal and the staying list.

The old test only showed that the broadcast went on. To show that the server still works after losing a connection, every surviving case then broadcasts once more. The remaining two agents must end up with a count of broadcasts times (4 + 5) bytes. That covers both the failed broadcast and the later one in the write-failure case, and just the one in the others. The count must come out exact, not merely non-zero, so that a doubled write or a write that never arrived shows up.

The include changes from "comm/ZelvoFrame.h" to "ZelvoFrame.h". The frame code now sits somewhere both the server and the agent session reach, and the test target's include paths probably need a look to match. The private slots list drops the three old declarations in favour of the new pair. The test uses `QPointer` and `qAsConst` heavily, so I will confirm those are available through the existing includes.